On the calculator's TWR chart, the growth series is rescaled onto the TWR's Y range. Its lowest value sits at the lowest TWR and its highest at the highest TWR, so the reader sees the curve's shape but none of its actual numbers. The growth should be drawn with its own values against a separate, titled scale on the right-hand side of the chart. Its extremes should still line up level with the TWR's extremes. Charts loaded from older chart files that have no right-hand scale must keep drawing as they do now.

Today the constructor adds the TWR and growth series to the TWR graph. In FinishCalculation every function goes through TakePoints with true as the last argument. For the growth, that maps its values onto the TWR's range, which is why the tests check DstLo and DstHi against the TWR's MinY and MaxY. The left axis then shows TWR numbers that mean nothing for the growth curve.

The rendering side now supports a second Y axis. A style can be marked RightAxis, the scale gains HasY2 with its own ticks, and the extension carries an AxisY2.Title. In the constructor I set the growth style's RightAxis flag and give AxisY2 the growth series name as its title. The title passes through Utf8ToCp1251, probably because it ends up drawn by the canvas, like other texts. In FinishCalculation I read the flag back from the graph instead of assuming it. A graph restored from an older file may have it false, and in that case the old remapping path has to keep working. When the axis is there, I pass false to TakePoints and clear any leftover remap with SetYRemap of zeros. Otherwise a remap from an earlier calculation, or from a loaded file, would stick to the series.

The tests should show three things. After a calculation the growth has no Y remap and its style is on the right axis. The right scale puts the growth's MaxY and MinY at the same pixels as the TWR's MaxY and MinY, presumably because the renderer lines them up. Switching RightAxis off before a recalculation brings back the old remap onto the TWR scale, with the expected DstLo of -10 and DstHi of 0.